The wave-out device thread and the done-notice thread sleep and wake many times a second. Today they sleep on a condition variable. Every notify then costs a system call even when the thread is awake and busy. After each wait the thread takes back a lock that counts as contended, so its next unlock costs a system call too. This adds up during steady playback. Waking a sleeping thread should cost a system call only when it actually sleeps.

Today both threads wait on a std::condition_variable under their own mutex. In the done-notice thread, TakeAll waits on FWake with a predicate under FQueueLock, and Post calls notify_one when the queue was idle. In the wave-out handle, SleepUntilDue uses wait_until or wait on FLock, and Write, Pause, Restart, Fail and StopThread call notify_all. Each notify is a kernel call whether or not anyone sleeps. Returning from the wait leaves the mutex marked contended, so the next release is a kernel call as well. I want a small wake primitive in the sync-objects header. It has a 32-bit counter that each Wake bumps, plus a sleeper count so Wake calls into the kernel only when someone is parked. The sleeper takes a ticket under its lock, unlocks, sleeps until the counter differs from the ticket or a deadline passes, then relocks as a plain, uncontended lock.

The lost-wakeup case is what matters. A Wake that lands between taking the ticket and starting the sleep must still end the sleep, which comparing against the ticket gives. Spurious returns are allowed, so callers must re-check their state under the lock. TakeAll therefore becomes a loop that tests terminate, flush and queue before each sleep. A test should pin down three things: a Wake before Wait makes Wait return at once, WaitUntil honours its deadline and returns false when nothing woke it, and a stop during a sleep still joins the thread.